The Utf16 retrieve benchmark reports a bytes-per-cell figure that does not reliably reflect the heap a view's rows actually hold, row records included. Its heap probes also run inside the timed loop. The figure should be a clean per-cell cost, and the timings should be free of measurement overhead.

Today `retrieveEngine` calls `heapInUse()` before every `ds.retrieve()` inside the timed loop, and after it on Utf16 runs. The last iteration's delta becomes `bytesPerCell`. That store has been reset, but it has held rows before. Retrieve reserves rows from `lastRetrieved`, and probably reuses other state across resets, so the delta likely misses part of what a view's rows cost. On top of that, the two heap probes are timed along with the retrieve on every Utf16 run.

I'll keep the loop to reset and retrieve only. After it, for Utf16, I'll build a fresh `DataStore` with `goodsView()` and the same transaction, and measure one retrieve. Divide by `rowCount() * 10` as before. By then the statement is probably already compiled by the timed runs, so that cost stays out of the figure. A zero row count would divide by zero, so the view must return rows. A check should confirm that the counter is stable across runs and that only Utf16 reports it.